The extension packages still dump and load their files on their own terms. Every written file goes straight to disk, so extension output is left out of the project-wide handling of dump output that the other resource kinds are moving to. On loading, an extension's data file is read without saying that it holds raw stored bytes rather than text, so binary content may not be handled correctly. Extensions should be dumped through that shared handling like sounds and settings, and should load their data byte for byte. Existing dumps should keep loading.

Today `PackFile` reads an extension file's data with a bare `ReadTextFile` on `r.folder` joined with the ini's "data" key, which defaults to `r.stem + "/" + file_name`. On the dump side, `DumpPackage` and `DumpFunction` call `WriteText(ini, key, text, t.folder, file)` for each name, init, final and constant. The data bytes go through `WriteTextFile` under a name built by the local `DataFileName`: the index, an underscore, and the file name with every character other than alphanumerics, '.' and '-' turned into '_'. `DumpExtensions` takes a project path and hands `project / "extensions"` to `DumpKind`.

The rest of the project now passes a shared files object around instead of a bare path. `DumpSettings` and `DumpInformation` write through `files.Write`, and `DumpSound` uses `t.files.Write` and `t.Text`. `ReadTextFile` now takes the kind of file being read: `kText` in `ReadText`, `kSound` for sound data. `WriteText` has also lost its old folder-based signature. So the extension code has to move over, or its output bypasses the shared writer and stops compiling against the new helpers.

For the ini text fields I'll use `t.Text(key, text, file)` rather than calling the new `WriteText` with `t.files` and `t.folder` every time. That keeps each call to the key, the value and the side-file name, as `DumpSound` does. For the data bytes I'll write through `t.files.Write` with the same path as before. I'm dropping `DataFileName` in favour of the shared `DumpedFileName`. Stored file names that need flattening are probably not unique to extensions, and one helper avoids two sanitizers drifting apart. The real name still lives in the ini under "name", so packing never depends on how the flattened name is built. Even so, I should check that `DumpedFileName` produces the same index-prefixed form, so that re-dumping an existing project doesn't rename every data file.

On the read side the data is arbitrary bytes, so it gets `ProjectFile::kStored` and not `kText`. If it were read as text, any check or conversion meant for text would be applied to DLL or script contents; that other code now pulls in UTF-8 support hints at exactly that risk. The names, init and final functions and constants still go through `ReadText`, which now reads `@` side files as `kText`, and that is right for them.

Edge cases: a stored file name containing slashes or ".." must still be flattened to a plain name inside the stem folder. Text with line breaks or leading and trailing spaces should still end up in a side file rather than inline; I expect `t.Text` to decide that the way `WriteText` did, but I need to confirm it. Data is only written and read when `HasData()` is true, and that gate stays as it is. Beyond this file, the declaration of `DumpExtensions` and its caller have to pass the files object, and `DumpKind` now takes the files and the subfolder name instead of a joined path.

A test should dump a package whose file data contains non-UTF-8 bytes, CR and LF, and pack it back to identical bytes. It should also use a file name with folders and "..", checking that the data lands under a flattened name while the original name comes back from the ini. A multi-line constant value should round-trip through a side file. Finally, every file the extension dump writes should be accounted for by the shared files object rather than appearing on disk behind its back.